When only a selection of a page is trimmed, formatted or compressed, the whitespace rules that come from the page's stylesheets are gathered through shared engine state: the selection page and page path stored in the engine data, and a rule set taken from that data during the run. These rules mark the elements whose whitespace must be kept whole. The trimmer, formatter and compressor should each be handed the rules of the whole page (its STYLE blocks and linked sheets) for the run in hand, rather than depending on hidden global state that has to be set up and cleared around every partial run.

Today TrimRun fills its kept_ member from TakePageWhiteSpace() in a default member initializer, and CutCandidates::ClearRawPieces reads Data().PageWhiteSpace every time it runs. The selection path in the UI stores SelectionPage and PagePath in the engine data, and the PartialRunFlag destructor has to clear them. This ties correctness to the order of calls and to cleanup. What I want is for the caller to work out the rules once, from the page text (or from the source text when there is no page) and the current file's path, and pass them down explicitly. So TrimAroundTags, FormatParsedLines, CompressParsedLines and ParseSource each take a const WhiteSpaceRules&, and the selection runner builds them before the run. TrimRun then takes the rules in an explicit constructor and keeps a const pointer, which is null when rules.Empty(). That is the same null-when-empty convention CutCandidates uses now, so the hot loops still skip the rule lookup when no elements are kept.

In this file the tokenizer include can probably go, and raw_blocks.h comes in, which I take to be where the trimmer's helpers now live. The PartialRunFlag cleanup becomes plain. The rules object has to outlive the run, and a local in the caller's scope does that. Tests should check two things. First, a selection whose kept element is styled only by a STYLE block outside the selection still keeps that element's whitespace when trimmed. Second, a page with empty rules trims the same as before.